The tab list lock is taken once, at the first read or write. If it cannot be taken then, because something stands where the lock file belongs or another holder goes away later, this instance never tries again, even once the obstacle is gone. A lock file that belongs to another user, which this user can neither use nor move away, also gets no fitting remedy in the `tabListLockUnusable` signal. The lock should be tried again at every read and write, and that case should tell the user to ask the file's owner. The signal's wording should admit that holding only one of the two locks may hide another holder.

Right now SessionManager holds the lock through two shared pointers to a class that lives only in sessionmanager.cpp: `m_lock` for the lock itself, and `m_claim` for the shared lock on the lock file when writing unlocked. The header comment says the lock is taken at the first read or write and then kept. Nothing in the header suggests it is tried again. Because the type is private to the .cpp file, tests cannot reach it and have to rebuild its checks themselves.

I will move the lock into its own header, `tablistlock.h`, and hold a single `TabListLock` by value. That object covers both the data folder's lock and the file's lock. It replaces the pair of pointers, since the claim state probably belongs inside the lock object rather than beside it. The store then tries the lock again at each read or write and keeps it while any store of the process lives. I am adding `AskItsOwner` to `LockRemedy` for a lock file owned by another user that this user may neither use nor move away; the existing remedies do not describe that case. The signal's comment needs to say that when only one of the two locks is held, a holder of the other might not be seen. The .cpp file and every place that reads `m_claim` still need to be reworked to match.

Tests should check three things. First, with a folder standing where the lock file belongs, the data folder's own lock still keeps the list; the `folderLockHeld` check on the data folder covers that. Second, an instance that could not write at first saves once it asks again and the lock is free, which is what `again` in `Instances` is for. Third, another user's lock file yields `AskItsOwner`. The preload helpers are moving into the shared test header so the tab list tests can start instances too.